Certificates are always printed in the same language as the application's windows. A breeder who runs the program in German but has to send pedigrees or record sheets to someone abroad cannot get an English certificate without switching the whole interface. The print settings should let the user pick a separate language for printed certificates. The windows must keep their own language, and the choice must take effect immediately for both the pedigree and the record sheet.

At present the certificate text, such as the "für <ring>" subject line on the pedigree and captions like the sex label on the record sheet, probably comes from the same translations the windows use. Printing therefore follows whatever language the user interface has. The print settings dialog has no language choice, and the certificate preferences have nothing to store one in. The need is a per-certificate language, kept in the certificate preferences as a language code such as "en". The first entry of the choice should mean "same as the windows".

I do not want to install a different application-wide translator while printing. That would risk the visible widgets retranslating, and the printPedigreeButton has to keep reading "Drucken". The report builders should take their strings from a translator chosen for the print language, or fall back to the normal one when the first entry is selected. The record sheet preview has to rebuild when the setting changes, the same way other print settings already take effect at once.

The test sets up a German UI. It selects English in the printLanguageChoice combo box of the PrintSettingsDialog and checks that the preference reads "en". It then prints a pedigree and expects "for <ring>", and expects the record sheet's sexCaption to read "Sex:" while the button still says "Drucken". Resetting the combo to index 0 and printing again must give "für <ring>" once more, which shows that the default really follows the window language.